In the performance history window, screen readers announce the event filter dropdown and the history table without any meaningful name, because neither has a visible label. Blind users can't tell what these controls are. Both should be announced with clear, translatable-friendly names.

In the HistoryWindow constructor, HistEventCombo and HistView are given object names and contents, but nothing that assistive technology can use as a name. The object name is for code and styling, not for users. Since there is no QLabel with setBuddy pointing at the combo, and the table has no caption, a screen reader falls back to the role alone, such as "combo box" or "table". The plain fix is to give each widget an accessible name: "Event" for the combo and "History" for the table. I am leaving the layout alone rather than adding visible labels, because that would change how the window looks.

The combo's first item, "All events", is only its current value and can't serve as its name. A short comment next to the "Event" string would help translators see that it is a spoken name for an unlabelled list. A test should check that accessibleName() returns the expected strings for both widgets, probably by finding them through their object names.